On Wayland, when the screenshot portal answers too slowly or refuses the picture, Quorvane reports either a permission problem, which points users to privacy settings their desktop may not have, or a missing portal. Each case should get its own message: one saying the portal did not answer in time, and one saying the desktop refused the picture.

Today the error text switch in ScreenCaptureError::textOf covers portalMissing and a few other kinds. A portal refusal (NoSelection::accessDenied) becomes permissionDenied. The refusal() path picks either portalMissing or permissionDenied, so a portal that is present but silent is reported as missing or denied. Both messages are misleading. The permission text sends users to privacy settings. The missing-portal text tells them to install packages they already have. I'm adding two enum kinds, portalNotAnswering and pictureRefused, each with its own translatable id and a comment for translators. Reusing permissionDenied with a different wording isn't an option, because macOS-style permission flows still need that kind.

The wording matters. The refused text must not mention "privacy", because such desktops may have no privacy settings at all. The silent text must not say "Install", and should suggest trying again. The service's refusal() checks serviceSilent() before serviceMissing(). The permission grant wrapper does the same with screenServiceSilent(). Tests should pin the kinds for both showCaptureOverlay and captureRegion, and check those text exclusions.